The R, G, B window median filter (medianFilterRgbWindow) currently overwrites the destination's alpha with the source's. The filter should instead leave the destination's own alpha in place and write only R, G and B; when filtering in place, that alpha is the source's anyway. Several edge cases also need defined behaviour. A radius of zero, a negative radius, NaN, infinity, or one too large for the image should simply copy the source, alpha included. Images of different sizes should have only their shared area written, and an empty source should do no harm. The header comment should describe all of this.

Today medianOfRgbWindows builds per-row channel histograms, writes the three channel medians into out[1..3], and then always reads the source pixel with src->getPixel to put its alpha into out[0]. That last step is where the destination's alpha gets lost. I'd rather not duplicate the whole sliding-histogram loop for the window variant. I also don't want to save and restore the destination alpha around the call, since that needs an extra buffer. So I'll give medianOfRgbWindows a keepDestinationAlpha flag that skips the alpha write. It defaults to false, so medianFilterRgbHistogram and any other caller keep taking alpha from the source. medianFilterRgbWindow will probably pass true; I still need to confirm how its body reaches the shared routine.

In place, source and destination are the same image. When the routine works from its own copy, leaving out[0] alone keeps the original alpha, which is the source's. That matches the documented behaviour without special handling. The degenerate radii need checking in the wrapper. int(radius + 0.5f) is unsafe for NaN, infinity or 1e30, and a negative radius must not reach the histogram code. All of these, along with 0 and anything 3x beyond a side, should take the copy path, and that path copies the whole pixel, alpha included. Mismatched sizes must stay limited to the shared area.

The test needs a destination alpha that varies per pixel, i*7, so that neither the source alpha nor a constant could match it by accident. Only the alpha of the brute-force reference gets replaced. A separate in-place run should show the source alpha surviving. Each odd radius should copy exactly into a fresh image. A larger destination should keep zeros at its far corner. A smaller destination and an empty source should run without faults.